The firmware image class is named `Tvkf`, an unclear name that says nothing about what the class holds. Code that loads, checks or builds firmware, including the command-line input checks and the fuzz targets, should refer to it by a name that reads as a firmware image.

Today this command-line file refers to `image::Tvkf` in two places. It sets `kReadLimit` to `Tvkf::kFileDataSize + 1`, one byte above the largest firmware file, so that the loader can still report a file as too large. It also makes a scratch `Tvkf` in `InputFiles::AllFirmware` and calls `LoadFromMemory` on it, to check that every input is firmware before anything is sent to a device. Nothing in that behaviour is wrong. The problem is only the name, which tells a reader nothing, so I am renaming the class to `FirmwareImage` throughout.

I am not keeping `Tvkf` as an alias. An alias would leave two names for the same class and the old one would keep spreading. A plain rename across the whole project is mechanical. The class implementation, the container builder, and the fuzz targets with their `using` declarations and their `kFileDataSize` and `kImageSize` uses all have to change along with this file. Because the constants and the loading logic stay the same, the existing tests and fuzz targets should pass unchanged once everything builds. No new test is needed.